Some GUI tests wait for conditions with QtTest's retrying verify macros inside GoogleTest test bodies. If such a wait times out, GoogleTest probably never records a failure, so a broken test can look green. Every wait should fail the GoogleTest test loudly, with the same patience as before.

In the finance page test, two waits use QTRY_VERIFY. The first waits until the finance page is gone or hidden after opening the score tab, calling tvtest::flush_deletes on every poll. The second waits for a 200 ms single-shot timer to set `later`. These macros probably report through QtTest's own result machinery, which does not run under GoogleTest. On a timeout they likely just return from the test body, so GoogleTest sees nothing wrong, and the final EXPECTs about active_tab and finance_tab are skipped without any visible failure.

I will wrap QTest::qWaitFor in ASSERT_TRUE and pass a 5000 ms timeout, which I believe matches the macro's default. A timeout then becomes a real GoogleTest failure that stops the test, as the macro's early return did. The comma expression that flushes deletes before checking `!page || !page->isVisible()` has to stay inside the lambda so that deferred deletions still run on each poll. The same fix applies to the editor, calendar, styles, catalogue and assets tests. Waits that compare a value can use tvtest::becomes, and the long conversion wait keeps its longer timeout.